The reply fuzzer only checks what uploads need: handle bounds and the server's write limit. The session now also takes DATA and NAME replies and a server read limit, so the fuzzer should hold those to their bounds and catch any oversized result.

Right now the fuzz target splits the input into packets and runs parse_reply on each one. It aborts on an empty or too-long handle, and on an extended reply whose write limit gives a write_length above kMaxWriteLength. The parser now decodes DATA and NAME replies, and the limits reply has to give a read length as well as a write length. Without new checks, a parser that makes more data than the packet held, or reads the limits wrong, would still pass. I replace the write-only limit parse with one that returns both limits. That probably needs a parse_limits whose result has write and read fields. I then abort if read_length goes above kMaxReadLength, in the same way as the write check.

For the new reply kinds I check one thing that holds whatever the input is: what a reply holds must have come out of its packet. For extended and DATA replies, r->data can never be longer than the body. For NAME replies, each entry takes up at least its filename plus three 4-byte fields: the filename length, the longname length and the attribute flags. That is the 12 in kMinNameEntry. So the sum over entries of filename size plus 12 must stay within the body. This also exercises the count check in read_names that comes before reserve.